The status line in the config dialog cuts off long messages. This happens to a restore that reports where the replaced bank was set aside, and to failures that give a cause and a file. The most useful part, the path, is lost or spills past the line. Long status sentences should stay readable in full. The line itself should still show as much as fits, and the full text should still be there for the dialog's statusText().

Right now setStatus writes the text straight into ui->label_text, and statusText reads it back from that label. So the label is the only store of the message. A restore sentence like "还原:…文件成功.还原前的题库另存为<path>." is often wider than the line, and the path at the end is what gets lost. I want to keep the whole sentence in a member, m_status, and have statusText return that. Then I can put an elided copy in the label without changing what callers and tests read. I'll make sure the label is polished before measuring. If horizontalAdvance of the text fits within the label width, the text goes in as it is. If not, I elide it with ElideRight to that width and show the whole sentence in a MyMessageBox parented to the dialog, using UserNotice::showIn with the skin colour. I keep that box in a QPointer, m_notice, so that a later long status probably reuses it instead of stacking boxes. The destructor deletes it along with m_confirm.

The header needs the new members and a MyMessageBox forward declaration. The restore test should check several things. The full statusText is wider than the label, and the label's text fits its width. Exactly one MyMessageBox is open, its label_message holds the whole statusText, and its parent is the dialog. Then the test closes the box.